Across the test suite, every check that an agent call or environment read/write went through is written by hand as "the result is ok, otherwise print its error". The same two-part idiom appears dozens of times in the console, doctor, system-info, environment-value and hostile-value tests. I want one shared way to say "this call was answered" that still reports the call's error text when it fails, so every test reads the same and failure output is consistent. The long lines in these tests should also be rewrapped to the project's usual width.

Right now each test checks a result's ok flag with ASSERT_TRUE and streams the error field onto the assertion so a failure is readable. This happens for results from agent.call, from env.get and env.save, and from the d.call helper in the hostile-value tests. The idiom works, but it is duplicated everywhere. Because each test writes it out separately, a test can leave off the error or print something different. When it fails, all gtest can show is that ok was false, followed by whatever text that one line streamed.

I will add a predicate, answered(r), that returns a testing::AssertionResult. On success it is plain success. On failure it carries the result's error text, so ASSERT_TRUE(answered(r)) reports at least what the streamed version did and nothing is lost. I prefer this to a macro such as ASSERT_OK, because a function composes with ASSERT_TRUE and EXPECT_TRUE in the normal way and keeps the error formatting in one spot. It also leaves the success value checks, like EXPECT_EQ on r.value, unchanged. The call sites then hold only what is being checked.

I still need to check the types involved. agent.call, env.get/env.save and d.call probably return the same Invocation-like type, which verdicts already takes by const reference. If some of them return different types with the same ok/error members, answered should be a small template or have overloads, and it has to be declared in the shared test header that all these files include. Then every r.ok << r.error pairing in the touched files becomes the new check. While I am in these files, I will rewrap the lines that go past the column limit. That includes the eventually lambda waiting for "Saved 0 settings for telegram", the long start_visible_console argument list, the doctor's expected JSON array, the env fixture string and case table, the permissions comparison, and the save_provider argument list. This is layout only.

To pin the helper down, the existing tests already cover the success path. What still needs confirming is that a failing call makes the assertion fail and that the error string shows up in the failure message. A quick deliberate failure, or a unit check on the AssertionResult's message, would cover that.